The test that the restore dialog opens at the top of a long backup is not reliable. Its backup is only a little longer than the dialog, so with a small fixed font it may fit entirely and the test proves nothing. The backup must stay longer than the view whatever the font.

RestoreDialogOpensAtTheTopOfALongBackup builds a backup of 25 paragraphs, each "line N" followed by 300 'x' characters. It then opens TFormRestore and checks that both the view and its scroll bar start at the first line. That only means something if the text overflows the view. How many lines the dialog shows depends on the height of the fixed font, and where the font is small, 25 lines fit. In that case the scroll bar has nowhere to go, so the check passes trivially and no longer guards against opening at the bottom.

I would rather not pin a font or measure the dialog inside the test, since that ties it to rendering details. Raising the count to 200 paragraphs keeps the backup far beyond any plausible view height and leaves the assertions unchanged. The comment should say why the count is that large, so nobody trims it back later. Nothing outside this test should need to change.